When the XML reader refuses a text, it returns only an empty tree, and nobody can tell why it refused or where. The refusal should come back as an error that states the cause and the line at fault, whatever line endings or cleaning the text went through. Tests reach into the document's entry counter directly and need to stop doing so.

Today makeRootEntryWithXML returns an EntryRef that is empty on refusal, so any reason the reader had is lost. I am changing it to return something that either holds an EntryRef or carries a ReadError whose message reads like "line 3: no readable <key> line before a dictionary value". Line numbers must count lines of the original text, even with CRLF or U+0085 endings or tabs inside tags. I am also making _idNumber private behind idNumber() and setIdNumber(), because tests should not touch the field.

In this helper the binary-versus-text comparison keeps its shape. I seed both documents through setIdNumber(7) and compare them with idNumber(). When the text can't be produced, I substitute an empty model::ReadError, and I take the tree out of the result only when one is present. Other callers need to unwrap the result the same way. Tests should pin down the message prefixes and check that the counter stays at 7 on every refusal.